The MIDI export test still includes the document class, only to compute how long a note's sample rings, and it carries its own hand-written Standard MIDI File reader. Playback timing is moving out of the document into the player, so the test should no longer depend on the document. It should also stop working out its expected note-off ticks with the same arithmetic the exporter uses. A shared SMF reader that other tests can use should replace the private one. The expected ring ticks should be fixed values that can be checked by hand.

Right now the test file holds a full SMF parser in an anonymous namespace. It reads the header and track chunks, variable-length quantities, running status, name, tempo and time-signature meta events, End of Track, and note on/off pairing keyed by channel and key. It also tags each note with a program number by matching the track name against kInstrumentNames. The fixture's sampleEnd helper turns a step and a note into a ring tick. It calls MyDocument::stepLength(tempo, 0) and adds the duration of OrnWaves::allocTone(prog, ornNote), and that pulls in document/MyDocument.h.

stepLength and stepSeconds now belong to OrnPlayer, and the render callback and the audio output take the player as their context, not the document. So MyDocument::stepLength no longer exists for this test to call. I could point sampleEnd at OrnPlayer::stepLength, but then the expectation would still be computed the same way the exporter computes it. If the frame-to-tick rounding were wrong in both places, nothing would catch it. Hard-coded ticks take the test off the player's API entirely and turn each row into a statement a person can check.

For the numbers: at tempo 240 a step is 11025 frames and 480 ticks, so a ring tick is round((step * 11025 + voice frames) * 480 / 11025). I write the voice lengths into a comment. The Zubo's lower sample runs 52920 frames at note 9, 47146 at note 8 and 37420 at note 6, and its upper sample 38672 at note 5. The Dog runs 10584 at note 9, 7063 at note 5 and 6293 at note 4. I work one example through: the Dog's note 5 at step 0 comes to 307.505, which rounds to 308, and its note 4 at step 1 comes to 753.98, which rounds to 754. Each Expected row gets a ring field next to cutAtStep. The loop takes off as the cut tick when there is a cut and as the ring tick otherwise. It keeps EXPECT_LE(off, ring), so a cut that comes later than the natural end still counts as a wrong case.

The parser moves into a reusable reader behind app/SmfReader.h, in a namespace smf, and the test imports Note, Smf, Track and readSmf from it. The test's header list changes to match: SmfReader.h and score/OrnNote.h come in, and the document and instruments headers and <map> go out. Probably the program-by-track-name tagging and the checks for a key struck while on and for notes left on go with the reader. I still need to confirm that the shared version keeps those checks, or this test loses coverage without any sign of it.

One edge case is how rounding goes at a tie or near one. 307.505 rounds up and 753.98 rounds up too, which matches the old (frames * 480 + n / 2) / n. The cases that repeat a value, such as 2304 for the Zubo's note 9 at step 0, and 461 for the Dog in both "sample end" and "notes at the end mark", have to stay consistent. The loop case puts passes at steps 1 and 3, so its ticks are 2784 and 3744.

The test should still pin down what it pinned before. Every exported note must match program, MIDI key, start tick and off tick exactly, and the note count must match. Now the off tick is compared against a fixed ring value, so a change in a sample's length or in the tick rounding fails the test and cannot pass unnoticed.